Whole-object reads and ranged prefetch each decide on their own whether an S3 object is encrypted with its own key (KMS, DSSE or customer key), so that its ETag is not used as an MD5. The two copies can drift. One shared rule is wanted, so both paths always agree on when the ETag check is skipped.

Today ObjectReader::ChooseCheck reads x-amz-server-side-encryption through fs_->ResponseHeader, which lower-cases the value. It counts "aws:kms", "aws:kms:dsse" or any customer-algorithm header as own-key. RangePrefetch::Fetch repeats the same test with its own local Lowered helper and GetValueFromHTTPHeaders. The only difference is that the prefetch does not lower-case the customer-algorithm value, which does not matter for an emptiness check. The prefetch also lower-cases the ETag on its own.

I'll move the lower-casing lookup and the own-key test into free functions next to ResponseHeader. ResponseHeader then becomes a thin wrapper over the lookup, and both callers use the shared test. It has to be a free function over a header string, not a member, because the prefetch works on headers it fetched itself, not the file system's. ObjectReader passes fs_->response_headers_ directly, so that member probably needs to be reachable from it; I still need to check. The prefetch's ETag comparison uses the same lookup, and it no longer needs the http_headers include. Tests should cover mixed-case "AWS:KMS", "aws:kms:dsse", a customer-algorithm header, and plain "AES256", which must still verify, on both paths.